When a capture start is stuck waiting on the sound server and enough further commands pile up behind it, the command lane fills. A stop_audio_capture sent at that point should never be turned away with "too many commands are waiting to run". If it is, capture keeps running even though the user asked it to end. A stop arriving at a full lane should always be taken. The starts still waiting behind it should be told that a later stop replaced them, and the stop should then end whatever capture exists. A test should hold this behaviour in place.

A lane holds a bounded queue of waiting commands, CommandLane::kMaxWaiting of them. Once that is full, a new call is probably rejected with the "too many commands" error. That is fine for starts. It is wrong for a stop, because a stop is how the user gets out of exactly the pile-up that filled the lane. A stop queued behind starts that have not run also makes those starts pointless. The intended rule is that a full lane takes the stop and answers the waiting starts with "replaced by a later stop before it ran". Rejecting only the oldest entry would be a weaker fix, because it could still leave starts ahead of the stop.

To reproduce the pile-up I hold state->audio->mu in the test. The first stop_audio_capture then blocks inside a worker, the way a start blocks on the sound server. Behind it I fire kMaxWaiting + 1 starts with source 3. That source is invalid, so none of them would ever reach a real server if it ran. A final stop goes last, carrying a 1000-character pad argument. The pad probably shows that the stop's own arguments play no part in whether it is taken. Before unlocking, I put a fake CaptureHandle into state->audio->value so the last stop has something to end. After the stops run, that value must be null.

The hard part is timing. Before the starts arrive, the worker may or may not have pulled the first stop out of the lane. If it has, the lane takes kMaxWaiting starts and refuses one. If it has not, the lane refuses two. So the test cannot pin exact counts for each error. It pins what holds in both cases: exactly two "ok null" answers, one for each stop, and replaced plus full answers summing to kMaxWaiting + 1. Replaced answers must be at least kMaxWaiting − 1, and full answers at most two.

Every resolver feeds a promise, and each future gets a 20-second bound so a hang fails the test instead of stalling it. Counting the answer strings needs std::map, so that include has to come in. The lane's admission logic also has to change so that a stop is taken and the waiting starts are answered as replaced.